When the PTT route is slow to answer the key-up, for example a stalled daemon or a name that does not resolve, the windows freeze and Escape is ignored until the write returns. The operator should be able to stop the message meanwhile: once the write returns, the line should drop, nothing should play, and no box should appear. Also, a key-up that fails after its write already reached the line should not leave the transmitter keyed while the error box waits.

Today KeyUp calls line_.KeyUp directly on the UI thread. Only the delay and the playback go through the StoppableWait, so a route that takes seconds to answer blocks the windows, and a stop can't be seen. I'll add a private KeyUpInWait that runs line_.KeyUp inside waits_.Wait, and update the class comment and the constructor's note to say that the key-up is made through the waits too. The write itself must not be cut short, because the line's state has to be known when it returns. So a stop seen meanwhile counts from then: the following Delay should probably see the stop, and the sequence drops the line without playing. Release stays a direct call. There is nothing left to stop at that point, and a worker thread's start would hold the line up after the last sample.

The catch path also changes. A write that threw may still have reached the port, so I call line_.DropLine before reporting and before the box waits. Tests should pin four things: the key-up runs inside a wait; a stop during it ends with the line dropped, nothing played, and no dialog; a write that raises after reaching the port leaves the line down before the box; and the window takes Escape during a slow write.